The virtual drive reads anywhere on the disc at the same cost, so a jump across the disc takes no more time than reading straight on. Real drives pay for head movement. I want an optional seek time, given as "seekms" in the drive entry, charged to reads that land far from where the last read ended. I also want a count of such reads, so tests and tools can check how a program moves around the disc.

Today read_cd and read10 check the request and the host buffer length, then move straight on to delivering sectors. read_cd also calls follow_cache first. Neither remembers where the previous read ended, so nothing tells a far jump from a sequential read. The drive already paces reads through pace_deadline_ and a wait deadline. The natural fix is a seek step in both commands, placed after validation and before the sectors are produced. It compares lba with the previous read's end, stores lba + count as the new end, counts a seek, and pushes pace_deadline_ forward by seek_ms. Sector pacing then continues from the end of the seek instead of overlapping it.

The seek step must run only after the illegal-request checks, so rejected commands neither move the head nor count. The very first read must not count. Short steps in either direction within kSeekFreeSectors must stay free, because a real drive reads on or serves them from its buffer. Seeks are counted even when seek_ms is 0.

The option parser needs the new key, and a bad value should give a warning. A test should pin down the seek count across a sequence of reads: sequential, a short step back, a short step forward, a far jump ahead and a far jump back. It should also check the warning for a malformed seekms.